A dialog's worker thread is tied to the application, not to the dialog that owns it. A run can therefore outlive parts of its form: if a run is still going when the form is torn down, it may touch members that are already destroyed. Before a form goes away, every run it started should end: aborted, stopped and joined, with no possibility of the join hanging. The form should also be able to say whether any of its runs is still busy.

Today a Worker takes only an Application and ends its run in its own destructor: it sets abort, requests stop, runs the loop on the UI thread until the run ends, then joins. That relies on the Worker being the form's last member, so it is destroyed first, and nothing stops a subclass from breaking that order. Ending runs in Form::~Form alone is not enough either, because by then the derived dialog's members are already gone. So the form keeps a list of its workers. The Worker constructor now takes the owning Form and attaches itself; its destructor detaches. Form gains EndRuns and AnyRunning. A FormDeleter, used through the FormPtr and FormPtrOf aliases and the MakeForm helper, calls EndRuns before delete, while the whole object is still alive. ~Form also calls EndRuns as a backstop for forms destroyed some other way.

workerMutex_ guards the list. EndRuns copies it under the lock and calls EndRun outside the lock, so a worker detaching during teardown cannot deadlock. The mutex is mutable so AnyRunning can stay const. Every call site that builds a Worker or owns a form has to change, and that still needs a look. A test should destroy a form through FormPtr while its run is blocked in Sleep or a wait, and check that the destroy returns and the run has ended first. It should also check that AnyRunning turns false afterwards.